When the link reports a good frame or finishes a transfer step, those calls pass through the link host. The main window, and every test and benchmark, has to re-forward them to the dispatcher and the EEPROM transfer. This needs extra forwarding classes and pointer wiring. The link should reach the dispatcher and the transfer services directly, so hosts stay small and the block-acknowledge follow-up carries both its "advance" and "finish" meanings.

Today PabxLink is built from a host, a port, an address and a flag. In this benchmark the host is a local Host derived from DispatchingLinkHost. It overrides OnE2promWriteDone and the one-argument OnE2promBlockAcked(sendNext), turning the latter into transfer->OnE2promBlockAcked(sendNext, !sendNext). So the benchmark keeps two classes that each hold a transfer pointer, and it must set host.dispatcher and host.transfer by hand. The main window does the same forwarding, deriving "finish" from a clear sendNext. The single bool cannot express an acknowledgement that neither advances nor finishes, yet the recording services already log that case as "first". The link itself should decide both values.

I will pass the dispatcher and the transfer services into the PabxLink constructor and drop the forwarding from the host. Then the benchmark can use a plain FakeLinkHost, and its existing services class gains OnE2promWriteDone plus the two-argument OnE2promBlockAcked(advance, finish), passed straight through. The host wiring lines go, and only services.transfer stays. The main window, the transfer and dispatcher fixtures, and the link tests need the same constructor change, and the link-up follow-up to the status tables has to move as well. Tests should confirm that write-done and block acknowledgements reach the transfer with the flags the link computed, and that the image read at link-up still completes.